The placed-entity walk over blocks takes an optional per-nested-insert filter, and there is a box-against-quad helper that seems to exist only to feed such a filter. Both add interface weight that no caller probably needs any more. The walk should simply follow every nested insert it can enter, with behaviour otherwise unchanged.

Today both `WalkPlacedEntities` overloads take a defaulted `NestedInsertFn enter`, and `Walker` keeps a reference to it. For each nested insert, the walker composes the placement and asks `EnterableBlock` for the inner block. It skips the insert when there is none. Otherwise it descends only if `enter` is empty or returns true. With the default empty function, every enterable insert is followed. So dropping the parameter changes nothing for callers that never passed one. `PlacedBoxMeetsQuad`, with its private `BoxMeetsQuad`, looks like the predicate meant for that hook, to prune inserts whose placed box misses a quad. I plan to remove it too. Before I delete them, I still need to search the project for any caller that passes `enter` or calls `PlacedBoxMeetsQuad`.

I am removing the hook rather than keeping it "just in case", because an unused callback in a recursive walker only widens the contract for budget and cycle handling. The loop then collapses to "if inner, Walk". The path tracking, the nesting limit, the self-insert guard and the budget logic in `EnterableBlock` and `Walker` stay untouched. The header comment already describes the walk without the filter. A test should pin down three things: nested inserts are still walked with the composed placement, a block that inserts itself ends, and the budget overload still returns false when the walk is cut short.